In the browser build, keyboard and screen reader players can only hear a screen's summary and the board read out on request. They cannot reach the screen's buttons, toggles, links or board cells as real page elements, and they hear nothing about what their last move changed. The game should offer every screen's controls to the keyboard and to assistive technology, and it should say what each action changed on a screen that stays.

Today this header declares webPageControlFocused, which returns 1 while one of the page's own controls has the focus. browserKey checks it and leaves every key to the browser in that case. webAnnounce takes only a summary and a board text. To give the page a control layer over the canvas, the page must decide key by key, and up or down, whether it keeps a key. One of its elements may claim, say, "Enter" or a letter that a control lists among its keys, while other keys still reach the game. So I am replacing the focus query with webPageTakesKey(key, keyCode, down). It passes KeyboardEvent.key because the Control keys are named that way. webAnnounce gains a news text for changes on a screen that stayed.

For the controls, one call carrying an array across the boundary would be awkward. I am using a begin, add and shown sequence instead: each webControlAdd passes kind, on, row, column, the rectangle and the three strings, and the page rebuilds its layer once webControlsShown arrives. Kind travels as an int. Its numbering must probably match the ControlKind order. The platform side that implements showControls and the three-argument announceScreen still needs writing, since the old announceScreen is going away. Tests should pin down a few things. A key listed by a control is kept by the page on both down and up, and unlisted keys still reach the game. An empty controls list clears the layer. Announcing with news but an unchanged summary says the news.